Writing the daily log is too costly for how often it happens, because a line is written for every request of every job. Each record reads the entry's local time twice, once for the file name and once for the timestamp, and each reading makes the system look at its time-zone file. The time format text is parsed again for every record, and a new code-page encoder is built for every line. The output must stay byte-for-byte the same.

Right now TDailyLogFile::Write calls both LogFileName and LogFileRecord. Each one calls LocalTime(entry) on its own, so every record converts to local time twice, and each conversion costs a look at the time-zone file. Both also format through QDateTime::toString with a pattern that gets parsed again on every call. I want one function that reads LocalTime once and returns the name and the Cp1251 bytes together in a small struct. It should build both strings with Format from the date and time fields: zero-padded year, month and day for "YYYYMMDD.log", and "[dd.MM.yyyy hh:mm:ss.zzz]\t" with milliseconds as three digits.

Writing the fields myself means the padding must match toString's dd, MM, hh and zzz exactly. A test should check the bracket text and the name for a single-digit day and month and for small millisecond values. Callers have to change too. Write moves Bytes into its queue, and the HostileText test now takes .Bytes.

Utf8ToCp1251 builds an encoder per line as well. I'll keep one per thread and encode the whole text in one pass. If that pass reports an error, I drop the kept encoder and fall back to going character by character with '?' substitutes. After an error the encoder must be made anew, because one that has failed, been reset or been assigned over reports no error for the next character it cannot encode. So I use an optional and emplace into it.